When a batch run is started from the command line with --replace-originals, it must replace the original files without stopping to ask. A window setting that says to ask before replacing originals should not apply here, because the flag is already the user's explicit answer. A question waiting on standard input would leave an unattended run hanging forever.

The window now asks before it replaces originals, and it asks before it uses an output folder that does not exist. Its tests choose between buttons such as ReplaceOriginals and Create Folder. The batch path shares much of that machinery, so a question meant for the window could probably reach a command-line run too. Whether the batch side actually skips the confirmation still needs a look in the conversion code. If it does not skip it, the fix belongs where the confirmation is decided: an explicit --replace-originals should count as the answer already given. I would rather do that than close standard input in the test or add a separate "yes" switch, because the flag already carries the user's intent.

The test should copy two short MP3s into lib and run --convert --bitrate 128 --replace-originals lib. It should leave standard input open on purpose, so that a pending question would keep waitForProgram from ending. It then pins exit code 0, stdout exactly "Done.\n2 of 2 files converted.\n", stderr without "Replace", and both originals re-read with only 128 kbps frames.